The SIMD sum kernels in this file don't follow the project's formatting style. Some single-line loop bodies sit on the same line as the for, and some long intrinsic expressions are wrapped with deep alignment continuations. This breaks the layout the formatter gives elsewhere and makes clang-format checks noisy. The file should match the project style, and its behaviour should stay exactly the same.

In Bytes, the scalar tail loop that adds the leftover row bytes into sums[x & 1] is written on one line with its for. In Words, the two statements that widen the 32-bit lanes of e and o into the 64-bit even and odd accumulators wrap their nested _mm256_add_epi64 calls with continuation lines aligned under the inner call. The other kernels that change alongside this file get the same treatment: single-statement bodies go on their own line, and long calls break after the opening parenthesis, after an argument or after the assignment, or keep a one-line expression when it fits the column limit. So this looks like the configured formatter being applied, not a hand-chosen style.

I only move whitespace and line breaks. Every intrinsic, operand, mask constant such as _mm256_set1_epi64x(0xFFFFFFFF), and loop bound stays the same, so the even/odd split and the overflow-avoiding widening behave as before. The comment about deliberately writing the sum out twice stays as it is. There are no edge cases to reason about beyond making sure no token moves. The existing tests that compare these kernels against a scalar reference, including row lengths that leave a nonzero tail, should still pass unchanged. A formatter check in CI, if there is one, should now report no differences for this file.